Today each server member runs as its own transaction on the main database, begun by InicializaBD and committed by Cerrar. Callers need a scope that holds one transaction across several members. When one member inside the scope fails, only that member's work should be undone. The rest of the scope's work should survive, or the scope should be reported as lost.

Today cConexionDAO closes recordsets only inside cerrarBase. That routine moves the database out of its pointer, walks Recordsets() closing the first each time until the count is exhausted, and then commits or rolls back. Undoing one member inside a scope means rolling back to a savepoint while the database and its transaction stay open. SQLite probably refuses a ROLLBACK TO while statements from open recordsets are still pending, so I need a way to close the recordsets without closing the base. I take the recordset-closing loop out into a private static cerrarConsultas(dao::Database&), which still swallows exceptions. cerrarBase keeps calling it first, so its behaviour does not change. A public CerrarConsultas() applies it to bd_ when one is open. I prefer this to exposing cerrarBase with a flag, because closing the base must stay the cycle's job.

I also update the header comment: members now reach the transaction through the cycle guard in general.h, which can hold one transaction across several members. The dao layer gains Savepoint, RollbackToSavepoint and ReleaseSavepoint, which raise 3034 when no transaction is open. Tests should check three things. A failed member leaves earlier work in the scope intact. CerrarConsultas with nothing open does nothing. A rollback to the savepoint works even while a recordset is open.